Programs read the system's number separators in different ways. The calculator takes its sample figure from the toolkit's own formatting, and other places read LocaleInfo. In locales that group with a no-break space, such as Hungarian, Swedish or French, a figure that one program shows may then be refused or misread by another. Every program should get its separators from one place, so that a figure one program writes, another reads.

Right now the calculator's main builds its separator sample from QLocale::system().toString(1000.1, 'f', 2) and its separators from LocaleInfo's decimalSeparator and groupSeparator. The accounting side builds its own sample by hand in an anonymous SeparatorSample helper. These are two paths to the same answer, and they can disagree. NumberSeparators itself is declared inside the decimal-text header, so LocaleInfo cannot hand it out without pulling in the parser. I am moving that struct to its own header, which LocaleInfo includes. I am also giving LocaleInfo a Separators() accessor that returns the decimal and group pair. The header comment will say that this is the only source of separators.

Callers then take locale.Separators(), and the hand-written sample moves into CalculatorLayout::SeparatorSampleOf. That way the calculator and the journal produce the same sample, and SeparatorsFromSample reads it back unchanged. Grouping spaces need care. AmountBoxAccepts should accept any grouping space and the ASCII check should treat one as non-ASCII, and I will check that the scanner accepts them too. The test should pin LocaleInfo::System's group separator to the toolkit's whenever the toolkit reports one.